The seans (session slot) editor saves silently when another workstation deletes the data it depends on. An update to a deleted slot reports success, and a new slot can be inserted under a hall that no longer exists. The save should fail with the usual "record gone" message and change nothing.

Right now btnSaveClick runs UPDATE_SEANS_SQL for an existing slot and returns without checking whether any row changed, so a slot deleted elsewhere looks saved. For a new slot it runs INSERT_SEANS_SQL with FZalID and takes lastInsertId, whether or not that hall is still in tZal. This leaves an orphan row, and the editor keeps working on it. The other editors now rely on the shared requireRecord and requireChanged helpers, which throw RecordGone. Their comments say a save handler left by that exception keeps its dialog open and the general handler shows the text. I want this editor to behave the same way.

For the update, I call requireChanged straight after exec, because a count of zero affected rows means the slot is gone. For the insert, checking tZal first and inserting afterwards would leave a gap between the two steps. So I move the insert into its own insertSeans helper. It opens a Transaction, calls requireRecord on tZal, runs the insert, and commits before returning the ID. The header notes that the transaction holds the write lock, so the hall cannot vanish in between. FIDSeans is assigned only after the helper returns. If the insert throws, FIDSeans stays unset and the editor does not go on with a phantom ID.

The countSameTime warning and keepOpen still run only after a successful insert. Tests should check three things: updating a slot deleted elsewhere throws RecordGone; inserting under a deleted hall throws and leaves no row with FIDSeans unchanged; a normal insert still sets FIDSeans.